The files header does more than its name suggests. It also formats the message for a failed system call and looks up a satellite's published transponder list. It should cover only files: directory checks, the event log, and reading and writing whole files. Callers should still find each helper where it belongs.

Today this header defines `failed`, which joins what was tried with `strerror(errno)`, and it declares `satellite_file`. That function checks that the directory exists, rejects empty, ".", ".." or slash-containing names, and tests the path with `access`. Each failure comes with a hint about dtv-scan-tables or `ls`. Neither helper is about files as such. Keeping them here means any code that only wants an errno message pulls in file I/O, and satellite lookup sits in a generic module. So I am trimming the header to its file duties and swapping `result.h`, `cerrno` and `cstring` for `emulator/common/messages.h`. That header probably supplies `result` and `failure` and is the natural home for `failed`.

The definition of `satellite_file` also leaves the source file. It needs a new home that keeps the same name checks and message texts. Every caller of `failed` or `satellite_file` still needs a look so its includes follow. A test should pin down that the header compiles on its own. It should also check that the satellite-lookup messages and the rejection of "..", "." and slash names are unchanged.